The select-RBT dialog in the requirements import feature hardcodes its window title "Select RBT" and its prompt "Add the nodes to the RBT:" as inline literals. The neighbouring import assistant and dialogs are moving their visible strings into shared text headers. This dialog should follow the same pattern, so wording can be reviewed, reused and later translated in one place.

Right now CSelectRBTDlg builds its title and its buddy label from QStringLiteral values inside the constructor. The requirements translation assistant, CReqTADlg, opens this dialog, and it is moving its title, heading, walk-bar buttons and column headers into reqimportguitexts.h. The select dialog belongs to the same import flow, so its two user-facing strings belong in that header too. The generic DialogTexts header is the other option the code suggests, but it holds texts for the general KEL dialogs. The import-specific one keeps this feature's wording together. I add the include and swap in SelectRbtTitle and AddNodesToRbt.

Object names like "rbts" are test and automation hooks, not user text, so they stay literals. The header probably still needs these two entries defined, with wording identical to today's strings. A test should check that the window title and label text read exactly as before, and that the label is still the buddy of the list.